Text search in regions relies on the C library's memmem, which not every platform's C library provides, so the code is not portable (the Windows build probably among the failures). Key lookup must keep working everywhere, with the same results and without giving up the whole-key search.

Today findInRegion rejects a `from` outside the region, then calls memmem over the bytes from `from` up to `region.end` for the whole key and casts the result back to a char pointer. memmem is an extension, not standard C or C++. I don't want to fall back to scanning for the first character with memchr and comparing afterwards. The existing comment says why: every key starts with a quote, the most frequent character in a document, so such a scan would stop almost everywhere.

So I'm putting the search behind a small function of our own. It uses memmem where the library has one and does a plain search elsewhere, and it returns a const char pointer, which drops the cast. It has to keep memmem's contract: null when the key is absent, and the haystack itself for an empty needle. The zero-length case when `from` equals `region.end` must still be handled. The new source file probably needs adding to the build. Tests should pin down:
- a match at the very end of the region
- no match that reaches past `region.end`
- a key longer than the remaining bytes
- an empty key
- a missing key returning null

These should give the same results with and without memmem.